The options step is split awkwardly. The main window runs the dialog, and the game separately finishes laying out the board afterwards. When a pair is matched, the game never tells the window, so the window has to re-describe every slot after each click. The one-second pause after a wrong pair passes time around as plain float and double seconds, which loses precision against a steady clock. I want one clear options flow, matched pairs reported as they happen, and exact, type-checked pause timing.

Today `cmdNew_Click` calls `window_.mOpzioni_Click()` when no subject is chosen. The layout that follows the dialog sits in `afterOptions`, which the window is expected to call. I'd rather the game own the whole step: it asks the window only to run the dialog modally, then sets `GamePairs` from `GameTiles.number() / 2` and calls `ArrangeBoard()` if a subject was picked. If the subject is still empty, nothing is arranged. The window interface gets a dialog-only method in place of `mOpzioni_Click`. The window's menu handler probably has to call the game's version, which still needs a look. When a pair matches, the game now tells the window about both `Picked` slots. The window can then update those two slot descriptions instead of running `describeSlots` after every button and slot click.

`Pause(float seconds)` reads `clock_.now()` as double seconds since the steady-clock epoch and sleeps until `start + seconds`. That is an imprecise round trip through double. I'll give `PauseClock` real time points and make `Pause` take a `std::chrono::duration<double>`. It works out one deadline with a `duration_cast` and keeps sleeping until `now()` reaches it, so an early wake-up is still covered. The benchmark's private null window and instant clock should give way to the shared fakes, and every fake has to implement the new methods. Tests should pin down several things:
- A mismatch advances the fake clock by exactly one second, then gives both slots back their back picture.
- A match reports both slots as matched.
- `cmdNew_Click` with no subject runs the dialog once, and arranges the board only if a subject was chosen.